The benchmark-style comparison between the baseline engine and the current engine has its own private routine that names the first engine state field that differs. The chunk-boundary unit test has a second, nearly identical copy. The two lists of fields already disagree: only one of them checks the number of history channels. Any state field added to the engine has to be remembered in both places, or one check silently stops covering it. I want one state comparison that both the comparison tool and the unit tests use, reporting differences the same way.

Right now this file defines its own sameBits template (a memcmp over the object), a sameBuffer helper for float vectors, and stateDifference. That routine first compares history channel counts, then each history buffer, then the eight delay lines. After that it uses a SAME macro over the scalar and array fields, from historyPos through driftPhase, and returns the first name that differs. The gtest file has the same thing with a slightly different shape. It lacks the channel-count check, and it has a sameBits overload for vectors in place of sameBuffer. Both lists have to be edited by hand whenever the engine's state grows, and they have already drifted apart.

I'll move the comparison into a shared header under the tests' common directory, in an engine_state namespace, and include it here by relative path. Each call site then just pulls in sameBits with a using-declaration and calls engine_state::difference. The shared routine has to accept two different engine types, because here it compares VesperineBaselineEngine against VesperineEngine and the unit test compares two VesperineEngine instances. So it probably needs to be a template over both types, relying on matching member names. Its sameBits must cover both plain values and float vectors. The unit test calls sameBits on per-channel sample buffers, and this file uses the plain-value form elsewhere. The shared version should keep the history channel-count check, so the unit test gains it and doesn't lose it here.

The result messages stay as they are: this file still prints "state %s differs" with the returned name, and the test still streams the field name. What a test should pin down is that identical engines give an empty string. Perturbing a single field, such as a delay line sample or rngState, should give exactly that field's name, and a mismatched history size should be reported before any buffer comparison is attempted.